Processes can take reference parameters bound to a struct variable or to a single array element (for example `Pair &r` bound to `pr`, and `int[0,9] &e` bound to `arr[2]`). There is no test showing that an assignment inside the process, like `r.q = 7, e = local`, writes through to the right global field or element and leaves its neighbours alone. Coverage is wanted for this. The process's own local variable should also get its expected slot after the globals, so that regressions in resolving references per process are caught.

The existing channel-reference test declares each process's members itself before compiling a synchronisation. It sets the compiler scope to the process symbol and walks its children, skipping anything of base type LOCATION because locations need the network. For each member it calls prepareInitialiser and then declare with the process name plus a dot as prefix. It then digs the first edge out of the instance's template. A second test needs exactly the same setup, and I would rather not copy that loop and the cast chain. So I'll pull them into two small free helpers, one that declares a process's members in its scope and one that returns the first edge of a process. The existing test then shrinks to calls to those helpers and behaves as before, including resetting the scope to the root afterwards.

The new test builds a document with a typedef'd struct `Pair`, a global `pr = {1, 2}`, and an array `arr[3] = {4, 5, 6}`. A template `P` takes `Pair &r, int[0,9] &e` and has a local `local = 3`. Its single self-loop assigns `r.q = 7, e = local`. The instance is `P1 = P(pr, arr[2])`. After compileDeclarations and declaring P1's members, I compile the edge's assignment with makeProgramExpression and evaluate it against the initial state.

What the test must pin down is the exact target of each write. `pr.q` must become 7 while `pr.p` stays 1, so a field reference must not alias the whole struct or the wrong offset. `arr[2]` must take the value of `local`, which is 3, while `arr[1]` stays 5, so an element reference must resolve to the bound index and not to the array base. I also check that `P1.local` is found in the integer table at 5. That is probably its index right after the five global integer slots, which confirms that process-local members are laid out after the globals and that the value `e = local` reads comes from that slot. Whether the initial state already carries `local`'s initialiser is something I still need to confirm against how initialState is built.

This test is the last in the fixture and doesn't restore the root scope. That should be harmless, but it is worth keeping in mind if more tests are added after it. If any of these expectations fail, the fix belongs in how the compiler resolves reference parameters to field and element lvalues. That code still needs a look alongside this test.